The raw test client, the benchmark client and the malformed-request test each build request headers, bodies and scrambling by hand. They also read reply fields at hard-coded byte positions (8, 12, 18, a 6-byte clear prefix). Each copy can drift from the others and from the protocol definition, and the copies already differ in small ways. I want the raw test client to use the project's shared encoding and bounded reply reading, with no byte offsets of its own. I also want the repeated connect-and-log-in steps in tests collapsed into one call.

Today `RawClient::encode` sizes a buffer as 8 plus the body and sets length, request id and opcode with `setHeaderField`. It then calls `toWireForm` itself. `loginBody`, `numbersBody` and `textBody` are written out in this file, and `appendBE32` exists only to serve them. The bench `wire_client.cpp` has near-identical copies, and the malformed-request test has a third copy of the header building. On the reply side, `sqlState` slices 5 bytes at 12 once the message has at least 18 bytes. `text` uses `strnlen` from 18. `receive` reads a 6-byte clear prefix, checks magic and length against `kMinReplySize`/`kMaxReplySize`, and then takes the value with `loadBE32` at 8.

The cause is plain duplication. Nothing forces these three copies to agree with the server's framing. The numbers 6, 8, 12 and 18 are also a second, silent statement of the layout. The cure is a shared set of wire helpers in `kel::wire`: `wireRequest`, `loginBody`, `numbersBody`, `textBody` and `Bytes`, plus named offsets and a `MessageReader` from keldbc. The raw client can then re-export those body builders from its header with using-declarations, so existing test call sites keep compiling unchanged. `encode` becomes a single call to `wireRequest(opcode, ++requestId_, body)`. It keeps the pre-increment, so the first request id is still 701.

I considered keeping the local helpers and only swapping the magic numbers for constants. That still leaves three encoders to keep in step. The bench client already wants the same functions, and the malformed test only needs a well-formed request whose magic and length it then overwrites. So sharing is the better fix. The malformed test's helper can be renamed so it no longer collides with the shared `wireRequest`.

For replies I add a `reader()` accessor on `RawReply` and route field access through it. `sqlState` checks `has(kSqlState, kSqlStateLength + 1)`, which keeps the old rule that a terminator byte must follow the state. `text` becomes `textAt(errorReply::kMessage)`, built on a general `textAt(offset)` that copies through the reader into a `kMaxReplySize` buffer. This relies on `MessageReader::text` always terminating and cutting at the reply's end. It should also return empty when the offset is past the end, as the old `size() <= 18` check did. I still need to look at it to confirm that. `receive` reads `offset::kScrambled` clear bytes instead of 6. It reads magic and length at their named offsets, and takes the value through the reader. The rest of the message is still unscrambled with `toHostForm` before anything past the clear prefix is read.

The login sequence in test fixtures is the other repetition: connect, then `DBC_CONNECT` with `loginBody(true, false, "db1", "here", kUser, kPassword)`. I fold it into `logInAsTester(client, port)`, which returns an empty exchange if the connect fails. That needs `kUser` and `kPassword`, so the file includes `server_process.h` instead of `frame.h`, and the header pulls in `wire_messages.h`. The malformed test's `logIn` switches to it, and other fixtures with the same steps probably should too.

Tests should pin down that requests from the raw client, the bench client and the forged-request helper still reach the server and are answered as before. The malformed-request cases must keep ending only their own connection for each bad magic or length. Error replies should still yield the same SQLSTATE and message text. A short or unterminated error reply should give an empty or truncated string rather than reading past `message`.